When the configured sendmail program is missing, sending fails with only the old MAPI message about installing 32-bit Outlook or Thunderbird. That message is misleading when a configured mail program is the cause. The error should say which program was not found and how to fix it: install a mail transfer agent that provides it, or point the SendmailProgram setting at another sendmail-compatible program.

In SendViaSimpleMapi, when messenger.IsAvailable() is false, the code adds one line to the report and returns false. That line tells the user to install MAPI email software such as 32-bit Outlook or Thunderbird. Here, though, availability depends on a program named in the settings, the one CMessenger::GetSendmailProgram() returns. So the report never says which path was checked or how to change it. I keep the existing sentence exactly as it is, because callers and tests may match on it. After it I add a second report entry. That entry names the program in quotes, suggests installing a mail transfer agent that provides it, and points at the "SendmailProgram" key at the top of the settings file, with /usr/bin/msmtp as an example.

I make it a separate entry rather than extending the first string, so the first line keeps its meaning on its own. The program path is a narrow string, so it needs converting to CStringW before it goes into Format. The test should set a program path that does not exist and check that the report holds exactly two entries. The first must equal the old sentence in full. The second must contain the quoted missing path and the text set "SendmailProgram". A failing program such as /bin/false should still produce the send error as its first entry and is not checked for a second.